Whether the inspector should stay still while it fills its tabs is decided by a global bit, Not_Draw_Only_Prop_Change, that any code can set and tests have to reset by hand. The inspector should own that state itself. It should also stay still while the design is being replaced. The text panel and other panels need a way to ask whether a control change came from the design.

Today Show_RHS_Properties, showLiveSelection and commitTypedValue each return early when bit 0 of the global Not_Draw_Only_Prop_Change is set. TextPanel::textDidChange reads the same bit. Because the mark is global and not tied to any inspector, tests poke it directly and must remember to clear it. I'll put a counter on the inspector and wrap it in a non-copyable RAII class, Inspector::Filling. It counts up and down rather than being a flag, so nested fills stay correct. An exception during a fill still ends the state as the scope unwinds.

The early-return checks move into one private standsStill(). It also returns true while document().isBeingReplaced(). The host gains inspectorFilling() so panels can ask through PanelEdits::loading. Its implementations still need a look. Tests should pin three things. Inside a Filling, nothing happens, not even choosing the arrow tool. After the scope ends, filling() is false. The next real call chooses the arrow tool.